While an item page is being opened or read, the status bar shows only a fixed "正在打开宝贝页面…" line. It does not say how long the wait has lasted or how long it may last. The download button also stays usable during the wait. When the capture is stopped or fails, the status bar goes blank, which hides that the code area and lists still hold the previous page's content. The window should count the wait, lock the download button, and say plainly when nothing was captured.

This status file builds its messages from the download and parse controllers. The parse side is getting a `waitingText()` that counts elapsed seconds against the relevant limit, and a `captureGaveUp` signal for the Stopped and Failed outcomes. Some of the Chinese wordings, such as the "opening item page" and "reading item" prefixes, sit as UTF-8 constants in `capture/CaptureTexts.h`, probably together with the message about the kept content. Including that header here lets the status text reuse those constants. Otherwise the same Chinese would be duplicated and could drift from the parse controller's copy. I still need to check that each handler here pulls its text from that header rather than from literals.

I am also rewrapping the `Group` helper's return expression. The formatter lays it out differently, and its output is unchanged. The window test should pin down three things. While the page is awaited, the status bar reads "正在打开宝贝页面…已等待 0 秒（最多 42 秒）" and later shows a higher seconds count, while the download button is disabled and the progress text is empty. After the parse button stops the wait, the status bar reads "没有取到宝贝页面：代码区和列表仍是上一次的内容" and the download button is enabled again.